When a second copy of the program is opened while the uploader is already running, picking a port is refused, but the port list then goes blank and red. It should show the port the running uploader actually reads, so the user sees the real state.

Today HoldPortWhileUploaderRuns posts the busy box and restores the port list from g.port.savedPort only. That value is set when a port is saved in this run. A program opened again while the uploader runs has never saved anything, so savedPort is empty. The list is cleared, turns red and records an empty handledText, even though port.ini holds a port the uploader is using. The fix is to fall back to reading port.ini from g.programDir when savedPort is empty. I read its bytes through sys.ReadBytes and treat a non-zero first byte as the port number. A missing file, an empty file or a first byte of 0 still means no port, so red and blank remain correct in those cases.

I prefer this over refreshing savedPort at startup because this is the one place that must reflect the file under the running uploader. The test for the reopened program should choose a different port (COM12) and expect the busy box. It should check that port.ini is unchanged at 0x03 and that the list reads COM3. It should also check that pressing upgrade is then refused before any question is asked.